Every save of the mail index forces its data to disk, even when the only change is marking a message read, replied or forwarded. Opening a message is frequent, and an fsync of the temporary file plus another of its directory makes it slow, especially on slow disks. Losing such a mark in a power failure costs no mail, so these saves should skip the flush. Anything that could lose mail must still reach the disk before the save returns: a folder move, a purge, a new record, any other field, or rewriting a file that vanished.

Today ReplaceFileAtomically writes the bytes to a randomly named temporary next to the target and always calls fsync on it. It then fstats, closes and renames, and finally opens the parent directory and fsyncs that too. The durability policy is fixed inside the helper, and callers have no say. DataFile::Modify goes straight through it, so every save of the store pays for two fsyncs no matter what changed.

I want the caller to choose, so I'm adding a Flush parameter with kDurable and kUnflushed to both overloads of ReplaceFileAtomically. The string_view overload just forwards it. With kUnflushed I skip the file fsync and return right after the rename, before opening the directory. The atomic rename still holds, so readers never see a partial file; only crash durability is given up. I considered deciding inside the store and having it write through some other path, but that would duplicate the temp-file and stale-temporary handling. A flag on the one helper keeps that logic in one place.

The flush choice has to be made under the file lock, after the change function has run. Only then does the store know whether the file had vanished (current.changed with no bytes) and what the change touched. So DataFile::Modify gets an overload that takes a function returning Flush and calls it after change(). The old one-argument Modify keeps passing kDurable, so existing callers behave as they do now. In the store, Save and ChangeUnderLock start from ChangesNeedFlush(). They force kDurable when the file disappeared, and ChangeUnderLock checks again after change(). Unsaved changes left over from a failed save still count, since ChangeUnderLock takes the flag before merging and ForgetChanges.

Tests need a way to see whether an fsync happened. I'll count every fsync this helper makes, the file one and the directory one, with a relaxed atomic, and expose the count through ReplaceFsyncCount(). A test can then read it before and after a save and assert no increase for read, replied and forwarded marks within a folder. It should assert an increase for a folder change, a purge, a new record and a vanished file.